The uninstaller launcher copies itself to a fixed name, lmunins000, directly in the shared system temporary folder before starting the copy. If anything else already holds that name, for example a folder someone left there, the copy cannot be put in place and uninstalling does not start. It should instead use a fresh folder of its own that only the current user may enter. It must leave whatever holds the old name untouched, and start the copy with the uninstall options so that uninstalling works no matter what is in the temporary folder.

Today the test removes QDir::tempPath() + "/lmunins000" and expects the launcher to write its bytes there as an executable file. The fixed name is the root of the problem. Removing a file does not clear a folder of that name, and the launcher cannot assume it owns whatever sits at a shared path. I want the launcher to make a fresh folder each time with mkdtemp, through the new createPrivateTempFolder helper. mkdtemp creates it with mode 0700 and fails rather than reuse an existing entry. The copy then goes inside that folder under the usual name. Clearing or reusing the shared path is the approach the old test points to, and it still means touching something the launcher did not create.

The folder name gets random characters, so the test cannot know it in advance. I list the lmunins000-* folders in the temporary folder before the run and again after it, and require exactly one new entry. That pins the prefix with a dash. For that folder the test checks that no group or other permission bits are set, that the copy inside has the binary's bytes and is executable, and that a folder already named lmunins000 is still there afterwards. It also waits up to 30000 ms for the copy's process and compares its arguments exactly. They are -CreateShortcut=2 from the .dat file, -QuickTaskBar=0, -AutoStart=0, and -UninstallPath= followed by the encoded install path and a trailing slash.

Cleanup must kill the running copy and remove both the private folder and the shared one. The launcher code still needs to switch to the new helper. The started copy probably also needs to recognise its own folder, for instance with isPrivateTempFolder, before it cleans up after itself. That path still needs a look.